While a report runs with qpo lines and group files kept in memory, merging a group's lines re-reads each line's rate section from the qpo text, although the report has already looked those rates up for its totals. The merge should take the rates from what the report already knows about each line. The merged result must stay exactly the same as when the group files are read from disk: lines join only when every method's lower and upper rate match at single precision. This removes repeated work in the report and keeps both paths in agreement.

Today `mergeFactsOf`, on the path where the group files are kept and the qpo line splits into views, fills the quantity from the group line and the merge key and stress from those views. It then computes the rates by parsing the R section of the line through `computedRatesOf` on a string view. That is the same work the report's totals have already done: the report holds facts for each qpo line, with `rateMin` and `rateMax` per method, read from the same keys of the same section at single precision. Parsing again for every group line during the merge repeats the lookup.

I want `mergedEntries` to fetch the report's facts once, through `reportFacts(kept->qpo)`, but only when there are kept group files and `reportState().Qpo.keeping()` is true. It then passes a possibly null pointer down to `mergeFactsOf`. There, if `lineFacts->of(line.qpoLine)` gives facts, the rates come from them: a small overload builds the six bounds, putting method m's minimum at `bounds[2m-2]` and its maximum at `bounds[2m-1]` for m from 1 to 3, each widened from single to double. If there are no facts for that line, or no report facts at all, the current parse stays. The fallback that splits the line into the work strings is untouched. I am not changing the signature of the view-based `computedRatesOf`. I am adding a sibling overload so both paths produce the same `ComputedRates` shape, and `entryJoined` compares them as before.

The point that needs care is precision. A merge joins on equal rates, so if the facts held a value at a different precision than the parse produces, lines could join or split differently inside a report than when reading files. Because both read at single precision, a value like 2.0000001 collapses to 2 in both cases. Converting the stored float to double keeps it exact, so the comparison sees identical numbers. A difference in any one bound of any one method must still keep lines apart.

The test should run the whole chain twice on one qpo: writing the group files, ranking them with `PfuiBtDatei` into `filebts`, once with nothing kept and once with kept qpo lines and kept group files alive. The two outputs must be equal. The qpo should have lines that differ only in Fit's upper bound, only in Fita's upper bound, and only in Fitm's lower bound. It should also have a line whose Fit lower bound is 2.0000001. Expected are four lines: one with Stck=6 (2, 3 and 1 of the common rates), and one for each of the three odd rates, in that order. The test probably also needs the report state's `FitSumOk[1]` seeded so the report path behaves normally.

Nothing else should need to change for callers of `mergedEntries`. I should still check that `reportFacts` is cheap to call once per merge and that `of()` returns null for line indices it does not cover, so the fallback is reached rather than a stale entry.